When a row is written back, each numeric column is checked against the value it was read with. For floating values from an Oracle-kind file, that check only uses an absolute tolerance and only when the literal has a decimal point. Large floating values, and literals printed without a point, then fail to match their own stored value, and the row is refused as changed by another writer. Stored values within read precision should match.

In BuildTableSelect, when nearNumbers is set and the old value is a KZTYPE_NUMBER whose literal contains a '.', the column is compared with an absolute bound of 1e-15. That models a value cut to 15 decimals. But the value is read with 15 significant digits, so for a large magnitude the error is relative, and no fixed absolute bound covers it. A big value can also print with no decimal point at all. In that case the near-comparison is skipped and the check falls back to exact equality, which may probably fail. My fix has two parts. First, I also apply the near-comparison when the literal is longer than 15 characters. Second, the bound becomes non-strict: 1e-15 plus the absolute value of the literal times 1e-14. A short integer literal keeps the exact path.

The SQLite write and delete paths are getting the same tolerance, with a comparison that accepts IS equality or a real column within that bound. Keeping the formula identical in both places keeps the two backends consistent. A test should cover three cases. The first is a large stored real read back imprecisely, which must update. The second is a long literal with no point, which must also update. The third is a genuinely different value just outside the bound, which must be refused.